When the app is told to connect to a head that is not yet announced, it tries the head as soon as the first DNS-SD answer for it arrives. That answer often carries only the IPv4 address, so the connection goes over IPv4 even though the head's link-local IPv6 address, which should be preferred, follows a moment later. Also, after a lost connection the head's details are dropped before the fresh lookup answers, so a retry can briefly find nothing at all. The head should be reached over link-local IPv6 when it has one, and known details should stay usable until fresh ones replace them.

Today `Head::Private::Found` runs whenever the resolver reports a service. If we are waiting for a host (`awaiting_host_`), sitting in `kRetryWait`, have no open socket, and the name matches `name_` ignoring case, it calls `Start(0)`, so the attempt runs on the loop's next turn. Nothing checks which addresses are in yet. DNS-SD asks for A and AAAA records together, but they are handled as separate answers, so the IPv4 address often lands first. The attempt then picks from whatever is present, which ends up being IPv4, even though a link-local IPv6 address is meant to win.

My fix is to look at the `HostInfo` that `resolver_.FindHost(name_)` returns. If it already holds an `AF_INET6` address for which `IsLinkLocal()` is true, I start at once as before. Otherwise I wait a short moment, one second, for the IPv6 answer. A flag records that this wait is running, so later IPv4-only answers do not keep pushing the timer back. A link-local IPv6 answer that arrives during the wait calls `Start(0)` and cuts it short. `Attempt` clears the flag alongside `awaiting_host_`, so every new wait starts clean. I prefer this to waiting on every found head, because a head that already has its link-local address should not be delayed. I also prefer it to changing address selection in `Attempt`, because that cannot help when the IPv6 address simply is not known yet. A head with no IPv6 at all pays one second once, which is still far sooner than the 2 s retry.

The second problem is in `LookUpAgain`. It calls `HeadFinder::Forget`, which removes every service matching the name in any letter case, and only then asks Bonjour to resolve again. Until the fresh answer comes, the resolver knows nothing about the head. If the resolve ends with an error, the next retry only reports "No host info". I am replacing this with marking: `MarkStale` remembers the stored name of the host that `FindHost` finds. The next `AddService` for that name first removes the old service and then adds the fresh one, and clears the mark. So the old details stay in use until the first fresh answer replaces them. Later answers, such as the IPv6 one, add to the fresh entry instead of wiping it. One thing to check: the mark is cleared by exact name, so this relies on the fresh answer using the same spelling as the stored entry. That is probably true for one service instance.

The comment on `Lost` should now say that the fresh answer, which comes long before the 2 s retry, replaces what was known. The comment on the class should say that the first answer replaces a head looked up afresh.

In tests, the fake clock's `Advance` has to handle ready DNS-SD input before stepping timers, by polling a few times with zero timeout. Otherwise answers would look as if they arrived only after a timer fired. The resolve-reply error path also probably needs to stay quiet once a resolve has answered, so that the lookup ending normally does not produce noise.

The test should cover both paths. First, a head announced while awaited with both 127.0.0.1 and fe80::1 should connect to fe80::1 at once. Second, a head announced with only an IPv4 address should see no connection immediately, then be connected after a further second. The count of "No host info" lines should match the two early attempts, and the existing check that a refused head still waits its 2 s retry should keep passing.